When another X client destroys a dialog's window, the program currently prints a line and posts a quit with code 1. It then carries on with a dead widget, and GDK's requests on the vanished window can return as X errors. The program should instead end at once with status 1, the same way it does when its display is lost. It should print its one-line message and still run its exit handlers, so the serial layer releases its ports.

Today OnWindowDestroyed checks that the dialog is known and not being destroyed. It then sets dialog->window to nullptr, prints "%s: its window was destroyed by another program" with g_get_prgname(), and calls PostQuitMessage(1). Everything after that has to cope with a null window. CreateDialogParamA checks the owner's window before gtk_window_set_transient_for, and DestroyWindow skips gtk_widget_destroy when the window is null. Meanwhile control returns to the main loop, and GDK may still act on the window that is gone and hit X errors before the quit message is read. I will route this case through the display-loss path instead: a call to EndWithFailure with the message, declared in display_loss.h. That ends the process right away with the same shape of message. Once the program no longer survives with a null window, the null-window guards in CreateDialogParamA and DestroyWindow can go, along with the now-unused stdio.h include.

The existing test checked GetMessageA returning 0 with wParam 1, and it cannot survive a process that exits. I will replace it with a death test using EXPECT_EXIT with ExitedWithCode(1) and the threadsafe style, since GTK is already running. Inside the child, an atexit handler prints "exit handlers ran". The stderr match then pins down two things: the message line ends with ": its window was destroyed by another program", and it is followed directly by that handler's line. This proves the exit goes through exit() and its handlers, where the serial layer releases its ports, not through _exit.